A base name ending in a dot or a space, such as "Run." or "Run ", is refused when writing. The base name is never the end of the file name, because the fixed suffix follows it, so these names should be accepted.

Today the base-name check refuses a trailing dot or space along with the reserved device names and illegal characters. That Windows rule is about the final character of a whole file name. Here the base name sits between the numeric prefix and the ".VDF" extension. "Run." therefore yields "0001Run..VDF", which is a legal name. The refusal is too strict. I drop only the trailing dot/space condition. The checks for separators, colons, wildcards, control characters and reserved stems like CON, nul.txt, Com1 and lpt9.x stay as they are.

In the test, "Run." moves into the dry-run loop. There the expected message names "0001Run..VDF" and nothing is made. "Run." and "Run " both leave the refusal loop. A trailing space probably passes the check the same way, but it still needs a look to decide whether it belongs in the dry-run case or should be trimmed. The refusal loop should keep pinning ExitRefused for every remaining bad name.